Inside a transaction, every row a recordset adds costs its own statement, savepoint and round trip, so bulk loading through recordsets on PostgreSQL is slow. Opening a cursor also takes one round trip to declare it and another for the first rows, and closing a fully read cursor takes one more. These round trips should be cut where possible. The store must still behave as if each row were sent at its Update: later reads see it, and a refused row fails alone with the store's usual error, keeping the rows before it and dropping the rows after it.

Today the session sends each statement as its caller asks. `Run` can pipeline statements of its own around the caller's statement, but `Pipelined` hands back only the statement's own result. The recordset declares its cursor with one `Run` and then fetches the first piece with a separate `Run`. Its destructor calls `Close()`, which probably closes the cursor on the spot. An added row goes out at its Update as a single insert inside its own savepoint. So a loop of N adds costs N round trips, and each open cursor costs at least three.

The biggest cost is the per-row inserts. I want rows added inside a transaction to be held back and sent together, as one COPY inside one savepoint per group. Only the session can keep that invisible. Every statement on the connection, from any recordset or from control calls, must send the held rows first so that reads see them. So the buffer belongs to the session as a `HeldRows` member, and `SendHeld` is called at the start of `RunIn`, `Control` and `ControlValue`. If the server refuses a group, the savepoint is rolled back and the rows are replayed one by one. That way the refused row raises the store's own error, and the earlier rows are kept. A rollback has to discard the held rows, which is what `DropHeld` is for.

Grouping raises a subtle issue. A row that leaves out a column with a default, or a generated column, cannot share a COPY with rows that put NULL there. So the session needs to answer `HasDefaults(Oid)` per table, cached in `has_defaults_` beside `tables_`. `Prepared` gains `column_names`, probably so that the columns of the recordset's select can be mapped to a COPY column list. `HoldsWriteLock` exposes `lock_held_`, probably so the held-rows code can tell whether the write lock is already taken before it sends.

The two smaller savings use the pipeline. `RunThen` queues a parameterless statement of ours right after the caller's statement, and `Pipelined` gets an optional `first_after` slot for its result. A pipeline-aborted result is not stored there. This happens only inside a transaction. Outside one, `then_result` stays empty and the caller runs the statement itself. The recordset resets `piece_` before declaring and fetches only when no piece came back. `CloseCursorLater` queues closes while a transaction is open and not in error. Otherwise it closes now, ignoring a `ComError`, because the cursor may have died with a rolled-back savepoint. Queued closes are flushed when the statement is a control statement or the transaction is not plainly open. They are actually sent only when the connection is idle. In other cases, such as a caller statement that ends the transaction or rolls back to a savepoint, the cursors may already be gone, so they are left to the session's end. `DropHeld` also clears `cursors_to_close_`.

I keep all of this in `Session` rather than in each recordset for two reasons. A recordset cannot see other recordsets' statements. And a destroyed recordset's held rows must outlive it. The destructor therefore becomes a quiet close that leaves the held rows to the next statement, which also reports a refused row.

Tests should pin down several behaviours. A read right after adds, through another recordset or plain text, sees every row. A refused row in the middle of a batch raises the normal error, keeps the earlier rows and drops the later ones. The current row can still be changed by a further Put and Update after being taken back, and its ctid is known when it is sent alone. After a rollback no held row reaches the server and no close fails. Declare outside a transaction still fetches correctly. Cursors opened in a transaction get closed after commit.